A small stream of nested compression layers can still make us decode far too much. Each layer of a filter chain is held only to the overall decoded-size cap, so two stacked Flate layers of under 2 KB can expand to the full 1 GiB. On the 32-bit DLL, a 1 GiB cap cannot even be reached: decoding runs out of address space partway through. Worse, compressing a content stream can overwrite the original data with a cut-off decode. Total decoded output should be bounded relative to the input, truncated results should never replace stored data, and the cap should be reachable on 32-bit.

Today DecodeFilterChain copies the input and hands it through ApplyFilter once per step. ApplyFilter calls FlateDecode, or FlateDecodeWithPredictor when there are parameters, plus ASCII85Decode, LZWDecode, and for images RunLengthDecode and ASCIIHexDecode. None of these calls receives a limit. The only bound is kMaxDecodedStreamSize, which according to its comment stops a decoder that would grow past it. That bound applies to each step's output on its own. Two Flate layers multiply about a thousand by about a thousand, so a tiny input reaches the full cap. A third layer gets no further, but the cost is already paid. The chain result gives no sign that anything was cut off. CompressContentStream takes DecodedData() and stores it re-encoded, so a truncated decode silently replaces the real stream.

I want one budget for the whole chain, computed from the size of what enters it. Every step, including the intermediate ones, is held to that budget, so expansions cannot multiply. The budget is the input size times an expansion factor, with a floor and a ceiling. The factor has to sit above what one real layer can do: Flate reaches at most 1032, LZW about 2600 on a long run of a single byte, and run-length 128. A factor of 4096 therefore leaves every honest single layer whole. The floor of 1 MiB keeps tiny streams from being starved. The ceiling stays kMaxDecodedStreamSize. I compute it as DecodeBudget. When the input is at least cap / kMaxDecodeExpansion, it returns the cap directly, so the multiplication cannot overflow. Otherwise it clamps the product. I considered a separate limit per layer instead, but it does not stop the multiplication, which is the actual problem.

Each decoder takes the budget as an argument. ApplyFilter returns true when its output reached the budget, and the chain records that in a new Capped flag. A capped step still passes what it produced on to the next step. Flate needs one detail handled: the predictor must run after inflation, as a separate UndoPredictor step. Capping is measured on the raw inflate output, before the predictor removes its per-row tag bytes. Otherwise a capped stream could look uncapped. Names that a filter set does not decode return false.

Callers that write data back need to know when the result is incomplete. I add DecodeWholeStream, which fills `out` just as DecodedData would and returns false when the chain was capped. CompressContentStream then returns without touching the stream. Other writers of decoded data probably need the same check, and I still have to look for them.

For 32-bit, the cap depends on pointer size: 1 GiB in a 64-bit process, 128 MiB otherwise. At the peak, a decode holds the input, the previous step's output and a growing buffer that is copied into one twice its size. In a 2 GiB address space shared with the host program and the loaded file, 1 GiB cannot be allocated. 128 MiB keeps the peak near half a gigabyte and still fits a 7000 by 6000 RGB image.

The tests should pin these behaviours. Single layers at their worst honest expansion decode whole and report success: Flate over 16 MiB of zeros, Flate over 100 KB of zeros, and LZW over 4 MiB of one repeated byte. A doubly Flate-encoded bomb of 256 MiB decodes to exactly the budget, and that budget is under 16 MiB. Its output is all zeros, DecodeWholeStream returns false, and it yields the same bytes as DecodedData. DecodeBudget(10) equals the floor. Where the cap is at most 256 MiB, a Flate bomb one MiB past the cap stops at exactly the cap without an allocation failure. Where the cap is 1 GiB, that test is skipped, since it would cost too much time.